A completed read from the radio currently replaces the open document with no way back, and the program never registers that the document now matches the radio. A read should be undoable as a single step. A finished read or write should count as the document's unmodified state, so the window stops flagging unsaved changes. This matters because the editor now has undo and tracks unsaved changes.

Today OnFinished acts only when the transfer completed and it was not a write. It then clears g_bNewDocument, assigns the image straight into doc->m_image and calls ImageToGrid. That overwrite skips the document's undo history. After any completed transfer the modified state stays as it was, and the caption goes on showing "*" even though the radio and the document agree. I will route the read through the document's ReplaceImage with a "Read" label. That records one undo step that brings back the pre-read document, and the working copy lets it snapshot the grid and band boxes. I will not assign the image and decode it by hand.

The condition has to split. A completed write also needs SetModifiedBaseline, because after a write the radio holds what the document shows. Failed or cancelled transfers change nothing. A test should check several things. After a read the "*" goes away, and undo restores the previous channels. After a write the "*" clears. A cancelled read leaves both the image and the modified state alone.